In the inventory movements window, totals of entries, exits and stock should be recalculated automatically each time a different document is shown, whenever the "Calcula Cantidad" option is checked. Today the footer totals go stale as the user browses documents.

Right now MuestraDocumento returns at once for a search arrival. Then it has an early return: if the arrival is not the opening one, a row exists, the initial-inventory box is unchecked and the row's TIMOV_MI equals ConceptoInventarioInicial, it returns. That keeps the header of the document shown before an initial inventory. Otherwise it loads the warehouse from NALMA_MI when a row exists and shows the concept name. I want TotalizaMovimientos to run after that, but only when CalculaCantidad1 is checked. Because of the early return, I can't just append the call. I'll invert the condition into a block that does the header update, and put the totals call after the block. That way the initial-inventory case still keeps its header but gets totalled too.

I skip the call on the Apertura arrival, probably because the window is still being built. Search arrivals still return before any of this. CalculaCantidad1 and TotalizaMovimientos have to exist before this compiles. A test should check that browsing with the option checked refreshes Entradas, Salidas and Existencias, including on an initial-inventory document. It should also check that opening the window and running a search don't totalize, and that with the option unchecked nothing is computed.